The sample job-list XML used by the save/load tests is written out as a string literal inside this test file. Any other test or tool that needs the same sample has to copy it. It should live in one shared place, so every user gets identical bytes and the copies cannot drift apart.

Right now this test file defines ExampleList as a local std::string holding a full XML document. The document has CRLF line endings, two items, and an escaped &#xE9; in the second filename. ExampleJobs is the parsed counterpart, and the tests compare the two. The byte content, including the CRLF endings and the entity, probably matters for round-trip comparisons. So I want one canonical copy rather than duplicates that could differ by a single byte.

I'll move the bytes into a core header, core/ExampleList.h, which exposes ExampleListBytes. Here I keep the name ExampleList as a const reference to it, so the existing test bodies stay untouched. A reference rather than a copy is fine as long as ExampleListBytes is a namespace-scope object with static storage. Static-initialization order still needs a check: if ExampleListBytes is defined in another translation unit, binding a reference at namespace scope is safe, but nothing may read it during static init. ExampleJobs stays local. The tests should still confirm that loading the shared bytes yields ExampleJobs and that saving ExampleJobs reproduces the bytes exactly.